The dialog's background work (the device operation and the image panel's computation) hands its results back to the dialog's thread through Qt's own machinery: queued method calls on the dialog and a Qt thread pool for the panel. That ties the worker-facing UI object to QObject, so its behaviour cannot be exercised without a live dialog and Qt event loop. I want this handover to be plain C++ that can be tested on its own. The guarantees must stay the same: reports run in order on the dialog's thread, stale panel requests are dropped, and shutdown does not hang.

Today four paths cross from other threads to the dialog's thread, and all use QMetaObject::invokeMethod with Qt::QueuedConnection on the dialog. WorkerUi holds a QObject* context_ and posts message boxes, status text and coalesced progress through it. ws_.fields.changed posts the connection and CRC field display. RunOperation's worker posts OperationEnded last, relying on queue order so it runs after every report. The image panel runs on a QThreadPool limited to one thread, calls clear() before each start to drop a request that has not started, and the destructor clears and waits for the pool.

Because WorkerUi depends on QObject, I cannot drive its CallAndWait, progress coalescing or Shutdown in a test without building a dialog and spinning a Qt event loop. The panel's "only the latest job matters" rule is likewise spread over three calls on a Qt pool rather than living in one place with a name. I want both ideas as small types in a new header, handover.h: a PostQueue the dialog's thread drains, and a LatestJobRunner whose Start replaces a job still waiting to start and whose Stop ends the work. I could keep invokeMethod and wrap it in an interface, but a single queue owned by the dialog also keeps the worker, the field reports and the panel on one ordered channel, which is the ordering OperationEnded depends on.

The dialog gets a posts_ member declared before workerUi_ and panelRunner_, so it is built first and destroyed last; it then outlives both users, as the header comment should say. WorkerUi takes a PostQueue* instead of a QObject*, and every invokeMethod in it becomes posts_->Post with the same closure. The null checks move from context_ to posts_. The shutdown_ check inside the posted CallAndWait closure stays, so a call that runs after Shutdown does nothing and the waiting worker is released by the shutdown_ predicate. In the dialog, the fields callback, OperationEnded and the panel result all post to posts_. panelPool_ and setMaxThreadCount(1) go away, and the destructor calls panelRunner_.Stop() after joining the worker.

I still need to check how posts_ is actually drained on the dialog's thread. That must wake the event loop promptly, or reports and message boxes stall. Probably it signals the GUI thread in some way, and I should confirm that draining runs each closure exactly once and in FIFO order.

Edge cases: a closure posted during destruction captures this. Since posts_ dies after panelRunner_ has stopped and the worker has joined, nothing new arrives, but closures already queued and not drained must be dropped, not run against a half-destroyed dialog. The panel's stale-result guard on panelRequest_ stays as it is, so a job that has already started and finishes late is still ignored. Progress coalescing keeps progressPosted_, so only one progress post is outstanding at a time.

Tests should pin down: posts run in order, so OperationEnded lands after the last status and progress reports; WorkerUi::MessageBox round-trips through a queue drained by the test, with no Qt involved; Shutdown unblocks a pending CallAndWait and makes it return false; several Progress calls before a drain produce one call with the latest values; a second Start on the runner discards a job that has not started; and Stop returns only once the running job has finished.